Comparing two very far-apart values gives the wrong order. Examples are a currency at its maximum against one at its minimum, or INT64_MAX against -2. MinVal, MaxVal and GetMax then pick the wrong value. Comparisons should give the correct order across the whole 64-bit range.

In compareVariants, two Currency values are ordered by passing the difference of their units() to sgn. When both sides are Int, Long or Empty, the code subtracts wholeOf(y) from wholeOf(x) and then, partway through, also compares them directly. The subtraction is the fault. When the operands have opposite signs and sit far apart, as with Currency::max() against Currency::min() or INT64_MAX against -2, the difference does not fit in 64 bits and overflows. For the currency branch the sign that sgn sees is then wrong. The integer branch already guards by comparing, but it still performs the subtraction first.

I will replace both branches with one small lambda that compares two qint64 values with < and > and returns -1, 1 or 0. That avoids the arithmetic entirely. Widening to a larger type or checking for overflow would only add noise here. Equal values still return 0. The double path further down is left alone. Tests should check that MinVal and MaxVal choose correctly between Currency::max() and Currency::min(). They should also check that MinVal and GetMax choose correctly between qint64 INT64_MAX and -2.